Several source files are wrapped inconsistently. Some lines are broken well short of the width the rest of the code uses, others run past it, and trailing comments in neighbouring member lists are not aligned. Reformat the whole tree to one consistent style so a formatter check passes and later reviews show only real changes, with behaviour exactly unchanged.

In this file, two spots are wrapped narrower than the column limit that the other reformatted lines use, which looks like roughly 100 columns. The first is in the wave loop setup, where per_block is computed and allocations.reserve is called. The second is the definition of append_gemm_waves. Both fit on fewer lines under that limit, so the formatter joins them. The same pass touches other files: it splits parse_decimal and the KeyHash expression where they run over the limit, aligns trailing member comments, and expands the single-line switch cases in describe. The per_block arithmetic, the reserve target and the signature stay the same, so only whitespace and line breaks change.

I am not doing this by hand. I will run the formatter over everything and review the result for changes that are not whitespace, such as operator precedence in the joined per_block expression. No new test is needed. The existing suite should pass untouched, and a formatter dry-run check would pin the style in place going forward.